The `stats` native fails with an internal "not done" error whenever it is called with /show or /info, so scripts cannot inspect or print how memory is being used. Its plain total also undercounts. It adds four bytes per node in use to the bytes used in series frames, and it leaves out big frames. What is wanted is for /info to return a detailed table of memory figures and for /show to print that table through the library's show-memory-stats function. Plain `stats` should report the same total that the table reflects, so that the figures are consistent and useful for diagnosing memory growth.

Today `stats` fires `internal_not_done` as soon as either refinement is used. Without refinements it reads `memory::usage()` and computes four times `nodes_used` plus `series_bytes_used`. That figure ignores big frames, and it hardcodes a node size that the memory statistics module should own. I want a single source of truth, so the plain path should take `memory_stats::total_bytes()`. I keep the existing split: a float result above 2147483647, an integer result otherwise.

For the refinements I gather the `memory_stats::Figures` first, because building the result block allocates and would otherwise change the numbers being reported. I then push a block with `block::push_only(5)` and have `memory_stats::fill_block` populate it. With /info I set that block as the result and return. For /show I would rather not write a printer in C++. The library's mezzanine level is the natural place for formatting, the same way `do_file_symbol` and `expand_directives_symbol` already hand work off. So I intern `show-memory-stats` in `init`, look it up with `context::global_slot` at call time, and call it through `interpreter::call_value` with the table as its one argument, then return unset. If the word is missing or isn't bound to a function, `internal_not_done` is still the honest error. I copy the function cell before the call so no pointer into the context is held across evaluation.

A few things need a look. `memory_stats::fill_block` probably has to size its block to fit the 5 slots reserved here. The library must define show-memory-stats to accept the block. When both refinements are given, /info should win, since the code checks it first. Tests should check that /info returns a block, that plain `stats` equals the total the module reports, and that /show errors cleanly when the library function is absent.